The player tests only check window size. They never check what kind of window the graphics device opened. A user who picks fullscreen in the launcher should get a fullscreen device, and a windowed choice should stay windowed, but no test would catch a regression there. Both cases need tests. The launcher also needs to reliably show the mouse cursor again once the show ends, whichever way the run finishes, and even if the cursor was hidden beforehand. Broken fullscreen handling and a cursor left hidden are both visible to users, so both need test coverage.

Today the probe effect in the player run tests records its name, the time, whether a device set was passed, the time base frame flag, one pixel read back, and the current SDL window's size. The windowed test, play(false, 800, 600), then checks that the window has the 160 by 120 layout size. Nothing records how the graphics device was opened. A fullscreen choice that quietly falls back to windowed would therefore still pass.

I want the probe to capture the device's type as well. The device set can give me the graphics device through get_device(SC_GRAPHICS_DEVICE). I will check get_class_id() against CID_OPENGL_DEVICE before casting to OpenGLDeviceC, because a blind cast could misread some other driver. When there is no device set, or the device is not OpenGL, device_type keeps its zero default, so the record's aggregate initializer needs one more trailing 0. I also need the DeviceSetC and OpenGLDeviceC headers. I considered querying SDL window flags or window size for the fullscreen case instead. The offscreen video driver has a single fixed display mode, though, so a fullscreen window's size says nothing about what was requested. The device's own type is the honest thing to assert.

The existing windowed test gains a check that the type is GRAPHICS_INIT_WINDOWED. A new test runs play(true, 0, 0) and expects GRAPHICS_INIT_FULLSCREEN. It asserts only the kind of window, not a size, and a comment will say why. I'll put it in its own anonymous namespace block after RunWithoutDocumentFails.

Separately, the launcher hides the cursor with SDL_ShowCursor(SDL_DISABLE) around player->run() and re-enables it afterwards. If run() throws, that re-enable is skipped. I'll move this into a small scoped object whose constructor hides the cursor and whose destructor always enables it. The launcher then holds it in a block around run(). Its test should pin down three things: the cursor is disabled while the object lives, it is enabled after, and it is enabled after even when it was already hidden beforehand. The test brings the SDL video subsystem up and down itself.